The RTF writer's list and picture modules hold item member functions (the marker's and the picture's RTF writers) and depend on the broad RTF save header. These members should sit with the other item writers. Marker numbering must stay counted once per write, including for nested cell documents, with output unchanged.

Today TRDMarkerItemInfo::SaveRTF sits in the list writer. It compares ARDData with GNumberedData, calls RDCalcMarkers when they differ and then records ARDData, so a cell's markers are numbered once, on the first marker written. TRDGraphicItemInfo::SaveRTF likewise lives in the picture writer beside WriteRTFPicture. I am moving the picture member next to its FillRTFTables among the simple items' writers, and the marker members out of the list writer. The moved marker code would still have to reach GNumberedData. I would rather not expose that global, so I give the list writer one entry point, declared in its header, that owns the check-and-record step. The header comment says the list table numbers the main document. I still need to check that RDSaveRTFListTable97 records GNumberedData, or the main document gets counted twice.

The includes need attention too. The list writer switches to RDRTFFormat.h, and the items file pulls in RDRTFSavingData.h and RDRTFWritePictures.h, so I must confirm every helper used still resolves. Tests should show byte-identical RTF for numbered lists, picture items with borders and hidden pictures. They should also show that markers inside table cells get correct numbers and are numbered only once per write.